The anchor names used with AddAnchor (AnchorTopLeft, AnchorBottomRight, AnchorNone and the rest) lose the old g_sz prefix, so the resizable dialog tests no longer build. Update the tests to the current names so they keep checking that the dialog refuses bad anchors.

The test AnchorsRefusedAndDroppedSoundly calls m_dlg.AddAnchor with g_szAnchorNone on the first control and with g_szAnchorTopLeft on a stranger window. It expects both calls to fail, the stranger never to count as anchored, and the count to stay at 5. The property sheet code now passes AnchorTopLeft, AnchorBottomRight, AnchorBottomLeft and AnchorNone, so the g_sz forms are probably gone or about to be gone. If so, this test stops compiling. I am swapping the names one for one. I am not adding an alias for the old names, which would hide the rename.

The test itself does not change. A None anchor on a real child must still be refused. A top-left anchor on a window that is not a child must be refused, and nothing may be recorded for it. GetAnchorCount must stay at 5. Other tests that use the old names probably need the same edit, and I still need to search for them.